A very long address merge should be able to print to PDF in parts, several at a time, without the whole run's card pages and addresses having to sit in memory at once. Whatever the number of threads, the PDF must look exactly the same: every sheet, front and back, shows the addresses that belong on it, none missing and none duplicated. This matters most where the parts meet, and for two-sided runs turned by hand, where all fronts come before all backs and every part is needed a second time. Today nothing checks that a multi-threaded long merge matches a single-threaded one.

Today `DrawForms` sets each page's address by pointing straight into `run.addresses`: the first address for layers that do not change per address, and the page's own entry for those that do. The card pages are drawn into a `FormFile`, which lives in a buffer or, past `kPagesInMemory` pages, in a temporary file. `PartFirstAddresses` already splits a run into parts, and a separate function decides how many files the pages are shared out over. All of this assumes every address is in memory as one contiguous vector for the whole write. The benchmark notes that peak memory for very large runs can only be measured from outside, with the real tool.

I want a long merge to be held and drawn part by part, with parts drawn on threads while the PDF is written. The address list therefore turns into a `RunAddresses` that is built with `Reserve` and `Add`, and I can no longer assume an entry's address stays valid between pages. So `DrawForms` copies what it shows into an `optional`: the first address once, the current one each time a per-address layer comes up. That costs a copy for each page of a per-address layer but stops any reliance on where entries are kept. Moving the form-file handling into its own unit keeps the assembly code focused on ordering. The address file also gets a way to be read in turn, so a merge can be fed without loading the whole database first. Its refusal message has to match the one `LoadAddressFile` gives word for word.

The risk is at the seams. An off-by-one in where a part starts, a part released before the backs reuse it, or two threads racing on a shared copy would each give a sheet the wrong, repeated or missing names. Rather than compare two different code paths, the test writes the same run twice, with one thread and with two, using parts of at most 150 addresses. The address count is 6 × 150 − 7, so there are six parts and the last one is short. `TurnMode::Manual` puts all fronts before all backs, so each part has to come back after the fronts are done. I also use three used positions, so the first sheet is partly filled and the part boundaries do not fall on sheet boundaries.

For the pages checked, the test expects a page count of twice the number of sheets for both files. It checks the first and last sheet and the sheets on either side of where a sixth and a half of the addresses fall, since that is where the part seams are, give or take a sheet. On each of these, front and back, the 150 dpi grey images of the two files must not differ by a single pixel. The two-thread page must also carry exactly one word per address on that sheet and include the first and last expected field: the V values on fronts, and on backs the N values that the back's `[Name]` placeholder prints.

Pixel equality alone would pass if both paths made the same mistake, which is why I also count the words and check the sheet's end values. The first and last addresses on a sheet follow from the used positions and the positions per sheet, clamped to the list.